The comment above the long double formatting in `regel` reads as two disconnected notes. Its second paragraph ("Always the plain decimal form…") has no subject, so it is unclear that it describes the shortest text. It should read as one coherent explanation, with no change in behaviour.

`regel` multiplies `waarde` by the 8-bit `code` in long double and writes the absolute value of the product with `std::to_chars` into a 2048-character buffer. The comment first argues that this product is exact and that the shortest round-trip text keeps all of it. It then jumps to "Always the plain decimal form", which has no subject, and to the digit bounds of some 310 before the point or some 350 after it. A reader cannot easily tell that the plain form and those bounds describe that same shortest text, and the bounds are what justify the buffer size.

I am only rewording the comment so it reads as one paragraph. "That text" ties the plain-decimal form back to the shortest representation, and a semicolon leads into the digit bounds. The example strings and the numbers stay exactly as they are. No code changes, so no test needs adding or changing.